When the progress ring is offered as something to tap (for example to start the offered credential on the sign-in screen), it does not act like a real control. Keyboard users need to reach it with Tab, activate it with Space, Return or keypad Enter, and see where the focus is. A click on its percentage text should count like a click on the ring itself. A press that is dragged off and released elsewhere should not count. While the ring is not tappable, it must ignore clicks and keys and draw no focus ring.

The ring already has a tappable mode and a tapped signal that screens listen to. I am not sure how much of the control behaviour it has today: whether it takes focus, answers keys, or draws any focus indication. The sign-in flow now expects the focus to land on the progress indicator while a check runs. Given that, the ring has to behave like a proper focusable button whenever it is tappable, so I want a test that pins all of that down.

The test pins down both states. In the default, non-tappable state, the focus policy should be Qt::NoFocus, and a click at the centre plus a Space press should emit nothing. Once setTappable(true) is called, the policy should include Qt::TabFocus. A click at the centre and a click on percentageLabel() should each emit one tap. With the focus given by Tab reason, Space, Return and Enter should each tap as well, for five taps in total. For the visible focus, I sample a pixel above the centre, at radius plus 10 plus 4. That point is just outside the track's stroke. It must equal labelTextColor() when focused and must differ from that colour before. Using the label's ink means the ring contrasts with whatever background the texts were already chosen for, in line with the focus treatment the switch and text fields are getting.

Several edge cases matter. A press at the centre released at a point outside the widget must not tap, which is the usual button behaviour of taking back a click. The percentage label is a child widget, so its clicks have to reach the ring instead of being swallowed. Keypad Enter is a separate key from Return and both have to work. The subtle case is turning tappable off while the ring holds the focus. I deliberately keep the focus where it is rather than clearing it. Pulling the focus away would throw a keyboard user to an arbitrary widget in the middle of a flow, and the sign-in test expects the indicator to hold the focus while work runs. In that state Return and clicks must do nothing, and the focus ring must disappear even though hasFocus() stays true. So drawing has to depend on tappable and focus together, not on focus alone.

The test needs QSignalSpy and an active window so that focus and key events are real. The pixel checks rely on the ring being painted in the widget's own grab, so the ring has to fit inside the widget's bounds at that radius. That is probably true given the existing layout tests, but it is worth confirming.